The `tolvane check` command reads and validates each file of a configuration on its own path, separate from the editor. Its verdicts can therefore differ from what the editor reports for the same files, for example in how text is decoded or how JSON is judged. When a file can't be read, the output only says it is unreadable and gives no reason. The check should read and validate exactly as the editor does on a fresh installation, with every kind of file checked. The notation should still follow the canonical switch, and an unreadable file should report the read error.

Today `checkConfiguration` builds a `TXCConfigInformation` directly. It installs a text visitor that calls `ValidateText` on each text of a checked kind as the walk reads it and stores the results in a `QHash` keyed by file name. `checkEntry` then maps the entry's kind through a local `checkedKind`: config becomes JSON or JSON-extended depending on `canonical`, XML and INI pass through, and everything else is skipped. It then looks the file up in the hash. So the command has its own reader and its own kind mapping, next to whatever the editor does when it loads the same configuration. Any difference in decoding (code page, auto-detection) or in which validator runs can give the check a different verdict from the one the editor shows. Unreadable files collapse into a bare `unreadableText` with no cause.

The fix I want is to stop keeping a second pipeline. I will load through `TXCConfig::LoadConfig`, which is now in `config/`, and read each file's result from its `FileDocument`. I could instead teach the visitor the editor's decoding rules, but that duplicates logic that already drifts. The editor, status bar and validation commands now all go through `FileDocument` and its `validInfo()`, so the command line should use the same path.

For the load options I take a default-constructed `TOptions`, which is what a fresh installation has. I pass its `codePageDefault` as a `TXCEncoding` together with `autoDetectCodePage` as the read settings. Validation is enabled for all three kinds, with the extended flag set to `!options.canonical`, so the notation switch keeps its meaning. `follow` is passed as before. The `BootFileUnreadable` early exit stays as it is and still prints `Items.front().ReadError`.

`checkEntry` changes shape. It takes the entry, its document and the language, not the whole options and the hash. A missing entry still fails with the localized not-found text. A document in state `Unreadable` fails with `unreadableText` followed by the document's `readError()` in parentheses. If `validInfo()` is not enabled or has no result, the entry is skipped. This replaces the old `fkOther` test and probably covers the same kinds, but I should confirm that documents of unchecked kinds really report `Enabled` false. Otherwise the verdict comes from `Result.Failed`. The message for passed and failed results is now built in the loop from `ValidationText` on the document's result. If that text is empty, it falls back to the kind's short name plus `errorText`. This only happens when the outcome isn't skipped and `checkEntry` left the message empty, so the missing and unreadable messages are never overwritten.

The loop now runs over `config.Count()` and pairs `information.Items[i]` with `config.Document(i)`. That relies on the documents and the information items lining up one to one, in the same order. I need to verify this in `TXCConfig` before relying on it. The includes change with it: `XCConfig.h`, `FileDocument.h` and `Options.h` come in, and `ConfigInformation.h` and `QHash` go.

Tests should cover several cases. A file in a non-default encoding that only auto-detection decodes correctly should get the same verdict from `check` as from the editor. An unreadable file should print its read error in the message and set exit status 1. `--canonical` should make extended-only JSON syntax fail, and omitting it should let that syntax pass. Files of unchecked kinds should print the skipped text without affecting the status. Missing files should still print the not-found text and fail. The relative names should still use forward slashes.